When a spreadsheet or CSV of phone numbers is answered record by record, each chosen column always grows exactly three cells: number, status and result. Users who choose other fields, such as the formatted number, kind, MA, prefecture, place or carrier, get nothing of them in record output. Record output should follow the chosen fields, in the chosen order, with header names to match. Cells holding several numbers should still give one line per number.

Right now RecordAnswerer builds its CellAnswerer from options_.raw alone. For each chosen column it pushes three header names, name + ":number", ":status" and ":result", and for each data cell it pushes answer.number, answer.status and answer.result. FirstRecord decides whether the first record is a header by checking whether the status string starts with "number". The field list in options_ is never read here. So the output width and content are fixed, even though the single-text answerer can already produce every field through Text(field, text).

I am giving CellAnswerer options_.fields along with raw, and having CellAnswer carry a vector of cells in field order plus a bool saying whether the first part is a number. Then the header loop writes one name + ":" + FieldName(field) per field, the data path moves each of answer.cells into row_, and FirstRecord checks the number flag instead of matching a status prefix. Keeping a fixed trio of members and mapping fields onto them would not scale to the full field set, and matching on "number" text is brittle now that status may not be among the fields at all.

Edge cases to watch. A missing or blank cell should still give a status word in the status field. Other fields take what the text answerer gives, and input keeps the blank text. Multi-part cells join each field with newlines, so every field gets the same line count. The default fields probably stay number, status, result, so existing output should not change. Tests should pin the default trio, a custom order with one line per part, and the blank-cell row.